When the study log cannot take new answers, for example because the disk is full or the log has become read-only, those answers are quietly lost. Only a warning is printed, and the user is never told. Such answers should be kept and written once the log can take them again. The window should say once that answers are not being recorded, and later say when the kept ones have been written.

Right now the writer's Drain takes the pending rows, begins a transaction and runs one insert per row. A failed exec only produces a qWarning, and a row whose file id cannot be made is skipped, so nothing is retried and the window hears nothing. I want a failure to stop the batch, roll back if a transaction was begun, and hand the rows back ahead of anything queued since. Retrying row by row would reorder answers and leave half-written batches. The owner also needs a signal, writing(why). A non-empty why names the reason, worked out from SQLite's error code: full disk, read-only or permission, or some other failure. An empty why means the kept rows went in. The window shows the given reason, or a fixed "written" message when why is empty. That fixed text belongs with the other user-facing strings here.

The message must not repeat at every answer, so a failing flag tracks whether it has already been said. Retries come on a timer, and at the end of the run at the latest. A file id created inside a transaction that rolled back is no longer valid and has to be forgotten. The test should make the -wal file, the -shm file and the database immutable in turn, then check that the reason is said once, the rows land in order once writing works again, and the "written" message appears.